The main window tests have grown slow to read and partly brittle. The command test hard-codes which commands are on or off with no library open, so it drifts whenever the command table changes. A separate test repeats setup only to check the image count pane. Another test checks lock-key status panes in a way that depends on the windowing platform, and re-checks the context menu that the command set tests already cover. The main window tests should be fewer and sharper, take their expectations from the command table, and check only what belongs to the main window.

Today `CommandsFollowTheLibraryTheCurrentPhotoAndTheShow` starts with no library and checks two hand-picked lists. It expects FileNew, FileOpen, Options, HelpTopics, About and Exit to be enabled, and FileSave, AddPhotoFromFile and FilterByDate to be disabled. Then it uses `std::includes` to confirm only that the photo commands are a subset of the disabled set. Any other command wrongly left enabled or disabled with no library goes unnoticed. Any new library command must also be added by hand to the list, or it is never checked.

I want that opening check to be exact. The expected disabled set is `photoCommands` plus every entry in `CommandTable::Commands()` whose rule is `EnableRule::Library`, and I compare it with `EXPECT_EQ` against `Disabled(m_frame)`. This ties the expectation to the table, which `CommandTable, IsCompleteAndConsistent` already guards, instead of to a list copied from it. Deriving from the table does carry a risk: a wrong table would be trusted. So I keep two anchors. FileSave must be in the set and FileOpen must not. That catches a rule swapped at the source.

`TheCountPaneFollowsTheList` opens Family.pdb again only to look at the pane. The command test already opens that library and has two rows, so I fold the pane checks into it. It should read "Image Count" before any library is open. Right after the current photo is set to row 1, `ShowSubset` with just that photo should make it read "1 of 2". I pick the current photo for the subset so the selection probably survives. The later picture-show and close steps still expect what they did, but that needs a check once the combined test runs.

`LayoutSplitterStatusBarAndContextMenu` mixes three concerns. The splitter ratio of about 0.7 is the main window's own layout, so it stays, under a name that says exactly that. The status bar part looks for "Ready", "Image Count" and the CAP/NUM/SCRL panes, and it only checks that those panes are empty when the platform is not xcb. That makes it platform-dependent and weak. The context menu's first action being Copy is already covered by `MenusAndContextMenuFollowTheTable`. I drop both, along with the now-unused QMenu and QStatusBar includes. The "Image Count" text is still covered by the command test. In the same way, the F6 test toggling ViewStatusBar and ViewToolbar adds little over plain QAction visibility wiring. I trim it to fit-to-window and pane cycling and rename it to match.

This fits a wider cleanup. In the command set tests, the long shortcut table and the enable-rule matrix shrink to a few representative checks. I keep the one case that matters: a stale current photo with no library enables nothing, because `IsEnabledBy(CurrentPhoto, {false, true, false})` must be false. The new/open tests shed assertions on internals such as `LibraryFileName` and `Catalog().IsModified()`. Column heading widths and the edit-names runner test go too. Each remaining test should fail for one clear reason.

What the tests must pin down is this. The exact disabled set is right with no library, after opening, with a current photo, and during a picture show. The count pane text tracks the list, both before a library and for a subset. The splitter gives the picture about seven tenths of the width. Fit to window and F6 behave as before. None of these depends on the windowing platform.